When a plugin passes the test tone through bit for bit, the harmonics verdict only says "Transparent: adds practically no distortion", and the checkup calls it clean and light. That hides that it does nothing at these settings. The report should say so plainly.

Today baseHarmonicsVerdict goes from the time-variant check into the distortion grading, so a wire is graded by its THD and gets the transparent sentence. The result already carries `unchanged`, so I check it before the time-variant branch and return a good grade with "Passes the tone through untouched, bit for bit" and no detail. The overall checkup sentence in forCheckup gets a matching branch. It applies only when the worst grade is good and harmonics is present and unchanged, so any other problem, such as a DC offset, still takes over.

The table test should show that a failure still wins and that an unchanged result reads good. An untouched tone above full scale still clips converters. The clipping warning, which is probably applied on top of the base verdict, must still turn it into a warn at 0.50 dBTP. The bench tests now expect the wire to read bit for bit. The high-tone THD check needs a plugin that changes the signal, so it uses the gain fixture instead.